Several picture-generating tools each carry their own copy of the same helpers. Each copy has a blank-image check, a PNG writer that first creates the target folder, and a DejaVu Sans font maker. The copies can drift apart, and one already has a different default boldness. I want these helpers in one shared place so every tool checks and writes pictures the same way, and a later fix only has to be made once.

In this tool, save() checks the size and then compares pixels against the one at (0,0), stopping at the first that differs, to decide whether the picture is blank. It also compares the picture with earlier ones in g_written, then makes the directory with QDir().mkpath and saves as PNG. A local sans(px, bold = false) builds the font. The sibling tools repeat the same blank loop, mkpath-and-save and sans. The rates tool differs because its sans defaults bold to true. The plan is a shared header, picturefile.h, under ../common, with zvtools::plain, zvtools::writePng and zvtools::sans. Each save() keeps its own fault messages and whatever size or duplicate check it has, and calls the shared pieces. sans is pulled in with a using-declaration, so the call sites outside the rates tool stay as they are.

The edge case is that default. If the shared sans defaults to non-bold, the rates tool's calls sans(12) and sans(14) would quietly lose their boldness. I spell those out as sans(12, true) and sans(14, true). writePng has to report failure as a bool so the "cannot write" fault still fires, and it has to create missing folders the way mkpath did. The QDir and QFileInfo includes may no longer be needed here, which is worth a look. A check should confirm that every tool writes the same PNGs as before, that the rates labels stay bold, and that a one-colour image is still reported as blank.